Firmware that busy-waits on TIM2's counter, spinning until CNT passes a value, runs slowly in the simulator. The polling loop executes block by block, because the fast-forward analysis treats a read of CNT as never stable. Such loops should be skipped straight to the pass where the wait ends, or to the next event if that comes first. The outcome must match running every block.

Today the loop analysis gives up on any register with an on_read handler, and TIM2's CNT has one, since counter() syncs and computes the count at sched_.now(). The count is still predictable. Between events, position() is a plain function of cycles: count0_ plus (presc0_ + elapsed cycles) divided by psc + 1. So I want position() to take the time `t` as a parameter and a const counter_at(t) that gives the count at that time without syncing. counter() becomes sync() followed by counter_at(now), and settle() passes now explicitly. The header gains counter_at and the new position signature.

I won't teach the core about TIM2. I'd rather add a generic at_time hook on Register and a Timed stability with timed_read. The guarantee is only valid until the next overflow or write, so the analysis must stop at the next event. Tests should cover unsigned, signed and equality exits, halfword and word loads, and wraps at arr, and each must agree with running every block.